When the sound server dies during a call, the call stays up and hangs up cleanly, and the settings dialog still opens. After that, though, the app never gets its audio back. Even once the sound server is running again, its devices (for example the headset mic) do not come back in the settings. On Debian 12's PortAudio, the stream thread can also spin one core forever and flood stderr. Once the sound server restarts, its devices should be listed again without restarting the app. A test should prove this.

The existing test, soundServerDyingMidCallLeavesTheCallUp, kills the sound server mid-call, hangs up, and waits for the call to be recorded as ended. It then opens the settings and checks only that cbInputDevice has at least one entry. That proves the dialog still works. It proves nothing about recovery. With PortAudio 19.6, when the pulse plugin fails every poll, the stream thread's error path can loop on itself. Closing the stream then waits on that thread for good, so the devices probably never return.

The fix itself belongs in the media code. There I intercept snd_pcm_poll_descriptors_revents, and only for calls coming from inside PortAudio's mapping, which I identify with dladdr against a recorded base. When the real ALSA call fails on PortAudio's stream thread, the one running with cancellation disabled, I end that thread the way a cancellation would. Patching PortAudio or pinning a newer version isn't open to me on the target distro, so the interposed export is the lever I have. Other callers are passed straight through. If libasound isn't loaded yet, the function returns -ENOSYS, which is an edge case I want to keep in mind.

In the test file I extend the dying-server test. After the existing check, it restarts the sound server with sound->start(&error) and reopens the settings. It then requires that cbInputDevice contains "headset_mic", using the joined list as the failure message. That captures the real promise: the dead streams were let go and device enumeration works again. I also switch the existing check to a QStringList and !isEmpty(), so both inSettings calls can share the same list.

Five places now copy combo-box items by hand: three in soundServerStartedLaterIsListedWhenTheSettingsOpen and two here. I pull that into a small itemsOf(dialog, boxName) helper in an anonymous namespace. The helper uses findChild and tolerates a missing box by returning an empty list instead of crashing. A renamed widget then fails as a readable assertion that prints the list, not a null dereference. The earlier test's behaviour is otherwise unchanged: it still checks "headset_mic" before and after, and "headset_speaker" among the outputs.